A frame scaler fits each picture into the window with black bars around it. It only skips its costly work when the window shows the picture at exactly its own size. At 2x, which is what many desktops open, every frame still goes through the full two-pass filter and a large buffer in between, even though the result is just each pixel repeated. Any whole-number enlargement (2x, 3x, …) should be as cheap as 1x and give exactly the same pixels as now. That cuts per-frame cost in the most common window sizes.

Today `scale` gets the picture rectangle from `fitPicture`, builds or reuses the cached `xAxis_` and `yAxis_`, and then branches on `ownSize`, meaning `r.w == srcW && r.h == srcH`. At own size it releases `rows_` and copies each source row into the window with the top byte masked by `0x00FFFFFFu`. For any other size it runs the horizontal pass into `rows_`, which holds `r.w * srcH` pixels, and then a vertical pass. That vertical pass also paints the black bars: whole rows above and below the picture, and the left and right strips beside it. The own-size copy lives inside that same vertical loop, guarded by `ownSize` checks in several places.

The waste is at 2x and other whole multiples. The rectangle is then exactly `n` times the source in both directions. Each output pixel is just one source pixel repeated, as I understand the axes at an integer ratio. Still, the code fills the whole intermediate buffer and does the filter arithmetic per row. The 1x shortcut is a special case of the general one, so I want to broaden it rather than add a second special case beside it.

I'll compute `n = r.w / srcW` and take the fast path only when `n >= 1` and both `r.w == n * srcW` and `r.h == n * srcH`. The second test matters, because the fit can keep the aspect ratio while rounding one side. For each source row I write the expanded row once into its first destination row. Then I memcpy it into the next `n - 1` rows. Writing 1x and 2x as their own plain loops keeps the common cases free of `std::fill` calls per pixel, and higher `n` uses `fill`. The alpha mask stays, as in the old copy. In this path I swap `rows_` with an empty vector so the buffer isn't kept alive while nothing uses it, as the old own-size path did. It returns before touching the axes, and that's fine because the next non-multiple call still rebuilds them, given the existing from/to checks.

For that to work, the bars can't stay tied to the vertical pass. I'm moving them into their own loop at the top, over all `dstH` rows, with a small `line(y)` lambda for the row address. The vertical pass then only walks the `r.h` rows of the rectangle. With no `ownSize` left, the horizontal pass loses its guard and always resizes `rows_`. The pixels the filter path produces don't change. The bars are just written before the picture instead of interleaved with it.

As for edge cases: `dstW` or `dstH` at or below zero still return early. A `dstPitch` larger than `dstW` is honoured, because every row goes through `line`. The division needs `srcW` positive. I should look at whether callers or `fitPicture` already guarantee that, since the old code didn't divide by it here. When the rectangle is smaller than the source, `n` is 0 and the filter runs as before.

A test should pin that the fast path's output matches the filter at 1x, 2x and 3x. Since the filter is no longer reachable at those sizes, a reference of plain pixel replication is the practical check. The test should also cover bars of zero on all four sides, alpha cleared, a padded destination pitch, and a rectangle that is a multiple in width but not in height. It should also alternate sizes between calls to catch stale axes or buffer state.